The SID register file is held as per-voice structs with named fields plus a separate filter struct. Every write goes through a hand-written switch that rebuilds 16-bit values byte by byte and remaps voice indexes. This layout does not match the chip, which has 25 byte-wide registers. Comparing or snapshotting the register state needs memcmp over padded structs, and one struct carries a spare byte that no register reaches. I want the register file stored as the chip exposes it, one byte per index. Writes, latching and the tests should keep their current behaviour, including the gate's effect on the envelope.

Right now writeSidRegister works out which voice an index belongs to. Indexes 7–13 map to voice 1 and 14–20 to voice 2, and everything else falls through as voice 0. It then subtracts the offset and switches on the local index. Cases 0–3 splice low and high bytes into the uint16_t frequency and pulseWidth fields. Case 4 stores control and moves the envelope state. Cases 5 and 6 store attack/decay and sustain/release. Cases 21–24 fill the filter struct, and the default ignores 25–31. latchParameters reads those named fields per voice and passes the filter struct to helpers such as cutoffValue and resonance. The per-voice struct even carries a spare byte that nothing writes, which is a sign the shape is invented rather than taken from the chip.

The cleaner model is a flat std::array<uint8_t, 25> indexed exactly as the chip decodes its address range. A write becomes a single store after a bounds check. I'll bound against std::tuple_size_v of the array so the 25 isn't repeated, and indexes 25–31 are still dropped. The 16-bit values are no longer kept spliced. Accessor functions taking the array and a voice number compose them on read: frequency, pulseWidth, controlRegister, attackDecay, sustainRelease. The filter helpers switch to read indexes 21–24 directly. I considered keeping the structs and only simplifying the switch. But the structs are the root of the awkwardness, and with an array the test can compare snapshots with operator== instead of memcmp over struct bytes.

The one piece of behaviour that isn't a plain store is the gate handling on a control register. After storing, I check whether the index is 4, 11 or 18. A small bitmask constant tested by shifting is compact, and since the index is already below 25 the shift is in range. The voice is index / kVoiceRegisters, with kVoiceRegisters being 7. The envelope rule is unchanged: gate off forces Release, and gate on moves Release to Attack while leaving Attack, Decay and Sustain alone. The level is untouched either way.

Some edge cases need care. Index 21's full byte is still kept even though only its low three bits count. cutoffValue still masks with & 7, so the cutoff is unaffected, but a raw read of registers[21] returns the whole byte. pulseWidth still masks to 12 bits in latchParameters. The frequency accessor builds r[7v] | r[7v+1] << 8 as before, so multiplying by phaseScale is unchanged.

Everything that touched voiceRegisters or filterRegisters has to move. The header defines the array alias and the accessors. The playback test's per-frame scan of control bits and filter state has to switch to the accessors. The register-decode test switches to the accessors and to index reads. Any other reader of those fields in the project probably needs the same treatment and deserves a search. Zero-initialisation of SidChip should carry over to the array, but I'll check how the chip is reset.

The tests should pin a few things down. Writes through mirrored CPU addresses land at the right index and reassemble into the right 16-bit values: voice 0 frequency 0x3412, voice 2 frequency 0x0056, voice 1 pulse width 0xFF00. Index 21 keeps 0xFF whole. Writes to 0xD419–0xD41F leave the register array equal to its earlier snapshot and leave memory at 0xD419 at zero. A gate test on all three control indexes is worth keeping as well, since that path now relies on the mask and the division.